The dash test table in the stroke tests uses the C `INFINITY` macro for its infinite-offset row. The test should express infinity in standard C++ so it stays portable and builds cleanly no matter which headers end up providing that macro.

The `DashTest.Pieces` table has a row, "offset infinite counts as 0", whose offset is the `INFINITY` macro. That macro comes from the C math headers. Here it probably arrives through `<cmath>`, but whether `<cmath>` exposes it can depend on the toolchain. Because it is a macro it also sits outside the `std` style the rest of the file uses. For example, the NaN row next to it already uses `std::nan("")`. The row expects the same pieces as the NaN row, `{0, 5}` and `{10, 15}`, and that expectation stays.

I'll use `std::numeric_limits<double>::infinity()` and add `<limits>` explicitly, so the test does not depend on transitive includes. `std::numeric_limits` gives an exact positive infinity of type double, which matches the other offsets in the table. `HUGE_VAL` is another C macro, so it does not help. The behaviour under test does not change. The test still checks that an infinite offset is treated as 0. Other files may use `INFINITY` the same way and are probably worth checking.